Looking up where a collision pair sits, or would go, in the sorted pair set is a hot spot. The set is searched constantly, and pairs come and go at random, so the current search keeps mispredicting its comparisons. I want the lookup to cost less in that case. I also want callers that already know a narrow run of pairs to be able to search only that run. The answers must stay exactly what the current ordering gives, including for distinct pairs that share both keys.

Right now Position calls std::lower_bound over all of mPairs with Less. Each step branches on a comparison whose result is effectively random, because the pairs are added and erased unpredictably. I want a search with no branch on the data. Comparing two fields separately would bring the branches back, so I pack mKey and mKey2 into one unsigned 128-bit number, mKey shifted up by 32 with mKey2 in the low bits. That probably keeps Less's order on the keys, but I need to confirm that mKey2 really fits in 32 bits and that Less compares mKey first, then mKey2. The loop halves a count and advances base by a multiplied boolean, so the only branch is on the loop count.

The wide key does not settle ties. When the candidate holds the same keys but a different mBall or mObj2, I fall back to std::lower_bound with Less, starting at base. This is correct because everything before base has a strictly smaller key. That case should be rare, so I mark the common path as likely. I also add an overload that takes first and last, and the old signature forwards to it over the whole vector. Edge cases: an empty range returns first; base can end up equal to last, so I clamp the index I read to last − 1 and treat base == last as found.

A test should compare both overloads against lower_bound with Less on random sets. It should cover duplicate keys on distinct pairs, keys beyond the last pair, and empty and one-element ranges.